Copying short values and field texts into records and value storage goes through a library copy call every time, even though most values are only a few bytes long. This is a hot path when writing records and collecting values. Short copies should be done inline and cost less, while giving exactly the same bytes as before.

Today the places that lay values into storage call std::memcpy directly. In the value collector and the unchanged-case path of the plain field formula, the call is guarded by a non-empty check. In PlaceOverBlankRecord it is unguarded, with the length capped by the field length. For the small sizes that dominate, the call overhead probably outweighs the copy itself. I want one always-inline helper in the run_text header, next to the existing in-place comparisons. It hands lengths over 16 to memcpy. For 8 to 16 bytes it loads the first and last 8-byte words and stores both, which may overlap in the middle. It does the same with 4-byte words for 4 to 7 bytes. For one to three bytes it copies the first, middle and last bytes. It returns early on zero, so callers can drop their emptiness guards.

The byte path for one to three bytes and the memcpy path only work if source and destination do not overlap, so that is the stated contract. The three call sites swap memcpy for the helper, and the files that lack it need the run_text include. A test should compare the helper against memcpy for every length from 0 to 40, from unaligned source and destination offsets, and check that bytes outside the target range stay untouched.